The compressed mesh build that the conversion uses (error 0.001, one material per chunk, 17 bits per index, one subpart placed once under the identity) is copied by hand into the benchmarks, the welding tests and the builder test helpers. The copies can drift apart without anyone noticing. All of them should share one definition so that every measurement and test exercises the same build.

This benchmark's runBuild loop builds the mesh itself. It creates an hkpCompressedMeshShapeBuilder, calls startCompressedMesh with 0.001f, MATERIAL_SINGLE_VALUE_PER_CHUNK and 17, then opens a subpart, adds the geometry, closes the subpart and places it under the identity. The welding tests, another benchmark and the builder helpers carry the same sequence, and the builder helpers' buildMesh version loops over several geometries. I am moving it into one shared header. It will have one overload that takes a builder and a vector of geometries, and a second overload that takes a single geometry and makes a fresh builder. The multi-geometry form is there because the round-trip test reuses a builder over several inputs. Here I only need the single-geometry call, so this file includes the new header in place of the builder header.

The heap accounting has to stay correct. The builder is now constructed inside the helper, but that is still within the timed iteration, between the reset of g_peak and the read of it, so the peak still covers the builder's allocations. The values read afterwards (chunk and big-triangle counts) come from the returned mesh, as before. Running the existing tests and benchmarks should be enough to show that the build bytes are unchanged.